The HTML class pages made by DocGen/HtmlPages.vxs have an "Inherited methods" table. Its behaviour for classes with several bases at different depths, where one ancestor can be reached along more than one path, is not pinned down, and such a class could show an ancestor twice or list methods it hides. The wanted table lists nearer bases before farther ones and each ancestor only once. It leaves out any method hidden by the class or by a nearer base, and never shows constructors, destructors or private methods. Readers of generated docs for real class hierarchies need this table to be correct.

The inherited-methods table comes from the shipped DocGen/HtmlPages.vxs script, and ShippedScriptsTest already drives that script through Generate with TaskDocGen. What I want to settle is what the table holds when the bases form a diamond. I build five classes in namespace geo. Left and Right both derive from Root, Mid derives from Left, and Leaf derives from Mid and Right. That puts Root two levels above Leaf along the Right path and three along the Mid and Left path. The walk has to pick one depth for it and list it once.

The rules I am fixing are these. Nearest base comes first. Each ancestor is listed once however many paths reach it. A method counts as hidden when the class or a nearer base already declares one with the same name and the same parameters. That is why Right's scale(long g) does not hide Root's scale(int f), and both appear for Leaf. Constructors, destructors and private methods never appear. Protected ones do, which is why Left's protected left() is in the Mid and Leaf rows. Root gets a public Root, a ~Root, a private secret, and size, area and scale, so each exclusion is exercised. Leaf declares right() itself, so Right's right() must drop out of Leaf's table.

The Leaf ordering is the subtle case. Right and Mid are both direct bases, but the expected row starts with Right, then Mid, then Root, then Left. Root therefore counts as nearer than Left because it is reached through Right. Because Root comes before Left, Root's area() is taken first and Left's area() disappears from Leaf's table, even though Left's area() hides Root's in Mid's table. Whether the script's walk already produces this or needs reworking still needs a look at HtmlPages.vxs. I expect some change there, because the comment also promises that an ancestor's kept methods are computed once and reused for every class below it, since the pages of the classes above are written first.

For extraction I scan every file FilesUnder returns for the page whose heading is "<h1>Class X</h1>". On that page I cut from "<h2>Inherited methods</h2>" to the next "</table>". From each "<tr><td>" row I take the text before the first "</a>" as the declaring class and the contents of the last "<td>" as the signature, joined as "class:signature ". A page without the table yields an empty string, which is what Root must give. A class with no page at all yields "no page", so a missing page fails visibly instead of comparing equal to an empty table. This depends on the row markup the script emits, so I should confirm the anchor sits in the first cell and the signature in the last.

The model is built with small Kest helpers. TMaster makes a Class master with genCode, TMethod adds a method with access and parameters, and TPlace places each master at a distinct rect so nothing overlaps. The five Inheritance links go in last, and Leaf's link to Mid comes before its link to Right. I pass NoImages so no image tooling is involved, and I check LogHas("ERROR") first so a script failure shows the log instead of a confusing row mismatch.

The expectations pin each level. Root is empty. For Left, area is hidden by Left itself, leaving Root's size and scale. For Mid, Left's own area and left come first, then Root's size and scale, with Root's area hidden by Left. Leaf's row covers the diamond, the nearer-path choice and the once-only rule in a single string.